The alarm list gives each alarm's value, level, limit, time and reception count, but not which stations heard the beacon that raised it. Operators want each alarm to name those stations, each one once and in the order they first heard it. Both the SQLite and PostgreSQL archives should answer this, with one question per alarm list rather than one per alarm, and the lookup by beacon should stay fast on existing archives too.

The PostgreSQL archive already answers Stations() by running a query and rolling back on PgFailure, and StationQuery can probably build the per-beacon SQL for both schema versions, chosen by PgSchema::HasStations(version_). What is missing is a way to ask, for a list of beacon ids, which stations heard each one. AlarmWatch will collect the beacon id of every alarm and ask all of them at once. In PostgreSQL I want to avoid one round trip per beacon, so I send all the ids as a single bigint array literal and filter with "= ANY($1::bigint[])". The rows then come back mixed, so I match each row's beacon id against every requested position. That keeps duplicate ids answered at both positions and leaves unknown ids with an empty list. An empty request returns at once without touching the database.

Lookups by beacon on reception need an index. Existing archives do not have one, so when the archive opens writable, PgSchema::Complete adds it. SQLite gets the same method, running one prepared statement once per id inside a single read transaction. Tests should check the order, that each station appears once, that a recording is named by its source, that repeated ids are answered twice, and that an unknown id gives an empty list.